Today the keyword file and the other per-user files always resolve against the global configuration and cache folders. That makes tests and tools depend on environment variables such as XDG_CONFIG_HOME, and it lets them touch the real user's files. Loading and saving the keyword list should instead follow whichever program folders the caller hands in.

Right now LoadMasterKeywords and SaveKeywordFile take no location. They go through LoadProgramKeywords, which looks up KeyWords.txt in ConfigFolder() and falls back to DataFolder(), and WriteKeywordFile, which writes it to ConfigFolder(). A test harness that wants an isolated session has to set XDG_CONFIG_HOME before the app starts. That is fragile, and it cannot give two callers different folders in one process. Rather than adding another global override, I'll pass a TProgramFolders through explicitly: LoadMasterKeywords(folders) hands it to LoadProgramKeywords, and SaveKeywordFile(folders, ...) both writes with it and reloads with it. That way a save is read back from the same place it was written.

MasterKeywords() is the lazy path and has no caller context, so it uses a default-constructed TProgramFolders{}. I need to check that this default still means the usual user folders. Every caller has to change too: the preferences dialog has to keep a copy of the folders and pass it to both load and save, and the desktop test's main needs updating. A test should write keywords under a temporary TProgramFolders::Under(...) and confirm they load back from there.